Every row pass in the effects engine runs on a single thread, so large images leave most cores idle while the user waits. Passes whose rows read only layers the pass itself does not write should spread their rows across all cores. The user must see exactly what the single-threaded pass gives: the same progress steps, pumps, disabled frame and wait cursor, and the same cancel behaviour and single "処理を中止しました。" message.

Today RunRows and RunCancellableRows compute each row on the calling thread. The plain pass wraps every row in a RowFrame (progress step, pump, disabled frame, wait cursor). The cancellable pass calls ContinueRow, which pumps, tests the processing flag and shows the cancel message itself. Row work cannot move off the calling thread as things stand, because the frame touches the UI host. My plan is to keep every frame on the calling thread and hand only the row computation to the shared RowPool, probably through a RunFramedItems helper in ParallelRows.h. That helper runs a per-item gate on the caller and returns how far it got. For the cancellable version the gate must not show the message, because that would happen mid-hand-out. So I split ContinueRow into PumpAndTestProcessing and ReportCancelled. ContinueRow is then rebuilt from the two and behaves as before. The parallel form shows the message once, after the rows already handed out have finished, and returns false whenever the gate stops before the end. Row functions also get a slot index, bounded by Slots(), so callers can index per-thread scratch space.

Tests should cover several pool sizes. They should check that each row runs exactly once, that the slot stays below Slots(), and that the progress position ends at the start plus rows times step. They should check one pump and one wait-cursor begin per row, that the cursor depth is back to zero, and that progress is shown once. For cancellation they should check that only the rows gated before the cleared flag ran, that there is exactly one message, and how many pumps happened. Passes that read back rows they write themselves must stay serial.